The oversampler cuts long blocks into fixed runs of host frames, so at low factors it makes many short passes and pays the per-pass setup of the processing and of every filter stage each time. Slices should hold the same amount of work at the top rate at every factor, so low factors make fewer passes, and the output bits must not change.

Today Oversampler slices by kSliceFrames host frames, and the constructor sizes each stage's buffers as kSliceFrames shifted by the stage index. At 8x a slice fills the top-rate buffers, but at 2x it covers only a quarter of them, so the process and each stage run four times as often for the same audio. I will define the slice at the top rate instead: the loop in the block path takes kTopSliceFrames / mFactor host frames. Then every stage's slower side holds at most half the top-rate count, so all stage buffers can share one size. The last float-to-double passes through upOut and downOut[0] also cost a pass each, so the final up stage should write straight into topIn and the first down stage straight into the host output. That removes upOut, leaves downOut with one fewer entry, and means each path needs those direct-to-double variants.

The test that compares slicing, paths and in-place buffers against the baseline currently pins blocks at 255, 256 and 257. Those should become one below, at and one above the new slice length for each factor, and the outputs must stay bit-identical.